How a camera's run ended is spread over many loose fields on each batch row (final step, kept file, failure detail, flash flags, cut-off, refusal). These fields are set and cleared by hand in several places and can drift apart. That end should live in one record that is taken from the job when the camera is retired and cleared in one step on retry. Every view should read it from there.

Today BatchEngine::Retire fills row.finalStep, keptFile, failureDetail, versionUpSent, cutOff, refused, upToDate and more by asking the job several separate questions and copying flags from the active entry. RetryNotCompleted then resets each of those fields one by one, and it is easy to miss one. The job's own End() now produces a single settled record, and the row holds it as row.end. Retire sets it from EscapedEnd(entry.job->End()), and a retry clears it with row.end = {} before putting back the kept file. The list model still reads row.finalStep and row.keptFile directly, so it has to read row.end.finalStep and row.end.keptFile. LiveLine and BatchTimeline change in the same way. RowStatusText probably needs a look too.

The FailedRole condition stays the same: a final step that is not kCompleted. The "(kept: …)" suffix keeps its same guards, a non-empty kept file and a final step other than kCompleted. After a retry, a row should show no failure, and the kept file is not named in the status until the row reaches a final step again. A test should check three things: a failed row reports FailedRole true and shows the kept file name, a completed row reports false, and a retried row reports false without naming the file.